The rollout parser has its own private Unicode lowercasing routine, which it uses to normalise command names and shell subcommands before matching categories. Other parts of the core probably need the same case folding, and keeping a private copy here risks drift, meaning two places that fold text in slightly different ways. I want the parser to use a single shared lowercasing facility from the core's text utilities instead. Its behaviour must stay exactly as it is: Unicode-aware lowercasing, with invalid UTF-8 bytes passed through unchanged. Category labels must not change for any input.

Today the file defines `lowercased` in its anonymous helper section. It folds ASCII A–Z by offset. For other bytes it decodes with `utf8proc_iterate`, maps the code point through `utf8proc_tolower` and re-encodes it with `utf8proc_encode_char`. When the decoder returns a non-positive length, it copies the raw byte and advances one byte. `commandName` calls it on the basename token, after stripping trailing slashes and any path prefix. `shellCategoryLabel` calls it on the second token. The problem is only where the code lives. This is a general text utility tied to utf8proc, and it sits inside a parser.

I will move the routine into the shared `Text` header. I will call it as `Text::lowercased` at both sites, and drop the direct utf8proc include from this file. I prefer moving it over making the parser's copy public, because the parser's namespace is the wrong home for it, and other callers would then depend on the parser. The shared version needs to keep the exact semantics. That means the ASCII fast path, the byte-by-byte fallback on invalid sequences, and output that can be shorter than the valid input it encodes. The build also has to change. The library that defines `Text` must link utf8proc. This translation unit probably no longer needs it directly, but the build files still need a look.

Tests should pin down the edge cases in the shared function. These are plain ASCII, a mixed-case multibyte name such as one with "É", a lone continuation byte or truncated sequence passed through unchanged, and an empty string. At the parser level, a path-qualified, upper-case command with an upper-case subcommand should still produce the same category label as before.